The expiry forecast takes its "today" from the local machine's clock. When that clock is wrong, the forecast is built for the wrong day. If it is behind, it counts lapses the passes have already taken. The forecast should run by the same reliable time the settlement pass uses and warn when the machine's clock is off. It should also refuse to forecast from a day behind passes that already ran.

Right now foreseeAll builds its LapseCalendar from m_clock.today(), which comes in through the old Clock header. The settlement pass is moving to a single started instant taken from m_clock.now(). It reports the clock offset through PassReport::clockLine(m_clock.offsetMs()) and calls ClockCheck::failIfBehind before it posts anything. The forecast should behave the same way, so its numbers match what a pass on that day would do. I take started once and derive today from started.date(), so the calendar and the check agree on the same moment.

When clockLine is non-empty, I append it to the host and refresh so the user sees the warning at once. For the check's bound I pass started.date().addYears(-1), because points lapse a year after they are earned. I still need to look at how failIfBehind reads that argument, since the settlement pass passes its own cutoff there. Something also needs to pin down that a forecast whose clock is behind a pass that already posted fails rather than reporting stale lapses.